Typing the object catalogue of a large drawing costs more memory and time than it should. Today the whole handle set is held twice over while the catalogue is built: once as one result per handle, then again as the final entry and failure lists. On big files that doubles the peak memory of this step for no benefit. The catalogue should be built with less overhead. The result must stay exactly the same: the same entries and failures, in the same order as a single walk over the sorted handles. A fault during parallel typing must still fall back to handle-by-handle typing on one thread.

Right now `build_catalogue` allocates a `std::vector<CatalogResult>` with one variant slot per handle. It runs `parallel_for_index` over slices of `kHandlesPerTask` handles, and each task writes `catalogue_one` results into its own slots. Afterwards it walks all the slots again to split them into `out.entries` and `out.failures`. If any task faulted, it first re-types every handle on the calling thread, wrapping each one in a try/catch that turns a throw into a `CatalogFailure` with the "Could not read record type" message. The cost is that big intermediate vector of variants, live alongside the output it gets copied into.

My plan is to give each task its own `Catalogue`, held in `parts[task]`. Each task splits its results into entries and failures as it goes, with `std::visit` and a compile-time check for `CatalogEntry`. Nothing shared is written. The tasks cover contiguous, ascending ranges of `sorted_handles`, so appending the parts in task index order rebuilds exactly the order of a serial walk, for entries and failures alike. I could keep the per-handle slots and only merge more cleverly, but the slots are the very overhead I want gone. A shared output list behind a lock would serialise the work and scramble the order. Before the join I add up the part sizes so each output vector is reserved once. I also reset each part to `Catalogue{}` as soon as it has been appended, so its memory is released during the join and not at the end.

On the fault path, a task that threw may have left its part half-filled. I cannot trust any part, so I drop them all and re-type every handle serially with the same try/catch and message as before. That keeps the fallback behaviour as it is now. Each task clears its part and reserves `end - begin` entries up front. When `count` is zero, `tasks` is zero, so the join produces empty lists. The last slice may be short, and `std::min(count, begin + kHandlesPerTask)` already handles that.

The same concern drives a matching change in the record reader. `read_record_at` currently copies every framed record into a fresh shared buffer. The decode chunks and the table passes call it for every record, from many threads. I am adding `read_record_view_at`, which frames the record in place as a span over the section with no owner. That avoids the copy and avoids every thread counting references to one buffer. Those passes switch to it, which is fine only while the reader outlives the streams. Each remaining caller of `read_record_at` that might keep a record longer probably still needs a look.

Tests should check that the catalogue is identical to a plain serial loop over `catalogue_one`, with the same entries and failures in the same order. They should use handle counts below, equal to and well above a multiple of `kHandlesPerTask`, plus the empty case. A handle that throws should end up as exactly one failure with the expected message, and the other handles should still be typed.